Every message the command-line tool prints is fixed English. This covers the usage text and every usage error: no command, an unknown command, an unknown option, an invalid port, an unexpected argument for list, and stop given no port. It also covers error and status texts from the shared core, such as port verdicts, scan and stop failures, settings save failures and project name sources. A German (or any other) user therefore sees English even when a translation exists. All these texts should be translatable, so the CLI and the app speak the user's language and counts and ports read naturally.

Right now parseArguments builds each UsageError by concatenating UTF-16 literals with the offending token, as in the unknown-command message: the opening quote, then the command, then the closing quote and "Try ‘vantu-cli --help’." usageText returns one large raw string literal. None of this goes through a translation lookup, so an installed translator cannot affect it. The same pattern runs through the core, in PortVerdict::message, PortServiceError::errorDescription, the PortStore interruption messages, SettingsStore's save failure, ListenerScan's overflow text, Listener::helpText and ProjectMetadata::nameSource.

The root problem is twofold. Strings that are never handed to the translation system cannot be translated. The concatenation also bakes English word order into the code: a German sentence may need the port or command somewhere other than where the fragments put it. So the fix is to make each message one whole sentence with %1/%2 placeholders and fill it with arg(). I use QCoreApplication::translate with an explicit context, "vantu-cli" here, rather than tr(). These are free functions inside namespace vantu::cli, not QObject members, so there is no tr() to call. A fixed context also gives translators a stable grouping in the .ts files. The typographic quotes go straight into the source text instead of \u escapes, so lupdate and translators see the real characters.

Edge cases need care. In "Unknown option ‘%1’ for ‘%2’." I use the multi-argument arg(argument, command). That form substitutes both at once, so an argument that itself contains "%2" will not be expanded a second time. That is the right behaviour for user-supplied text. In PortVerdict, the chained .arg(port) followed by .arg(names.join(...)) is fine because port is numeric. In the started-by variant, though, name is fed back in as an argument together with the command, and these again go through one multi-argument arg call. The raw-string usage text passes to translate() unchanged, and the English output should stay byte-for-byte identical when no translator is loaded. The CLI message for stop with no port keeps its example, ‘vantu-cli stop 3000’.

Every touched file needs to include QCoreApplication. The CLI entry point probably has to construct a QCoreApplication and install a translator for the locale before calling parseArguments. That needs checking, because translate() without a loaded translator just returns the source text. The lupdate configuration probably also needs to scan the cli and core sources, and the German .ts file needs entries for these contexts.

For tests, the existing English parse tests should keep passing unchanged, which pins down that the source strings match the old output exactly. The popover test with the German translator checks that a loaded vantu_de actually changes visible text, including plural forms such as "1 Entwicklungs-Port" versus "3 Entwicklungs-Ports". A similar check with the translator installed is worth adding for at least one CLI usage error.